The function that builds the player report model has grown into one long body. It gathers the team's and the player's lines, builds a card per chosen statistic, picks strong and weak points, totals play time and finds the best game, all in a single scope. Every change to one of these steps means reading past the others, and it is hard to see which state each step depends on. I want the report computed in clearly separate steps that can be read and changed on their own, with exactly the same report produced for every input.

Today computePlayerReport does everything inline. It copies the games into the model and collects their ids into a set. It looks up the player to get teamId. It then collects the team's lines, keeping only what is used because copying every line is costly on a long history, and sorts the player's own played lines by game date. After that it derives halves and selfInEffect, sorts the metrics, and loops over them to build a PlayerMetricCard for each. A second loop over the same metrics fills strongPoints and weakPoints. Last come the play time totals from starters, substitutions and stored durations, then the best game. Locals such as n, gameIds and player are shared across all of this, which hides how the steps depend on one another.

My plan is to split this into file-local functions in an anonymous namespace and leave computePlayerReport as a short sequence of calls. The first gathers the lines. The second returns one card for one key. The third fills strong and weak points. The fourth fills play time. Each gets only what it needs: the model, plus data, playerId, gameIds, player or the play-time inputs where they apply. Turning the card loop body into a function that returns a card fits better than one that appends, because a card depends only on the model's already-set fields, the key, the comparison mode and the player id. The other steps mutate the model, so they take it by reference. I keep the player lookup and the gameIds set in the caller because more than one step uses them.

Order matters, and the new caller has to keep it. teamId must be set before the lines are gathered, because the foreign-player set compares against m.teamId. halves and selfInEffect must exist before any card is built. orderedMetrics must be sorted before both the cards and the strong and weak points. The best-game loop stays where it is, after play time.

A few small substitutions have to stay faithful. The local n was m.played.size() and was used only as a zero test, so m.played.isEmpty() replaces it both for the "no value" text and for the early return in the strong and weak points step. The play-time loop iterated the games parameter. It now iterates m.games, which holds the same list, assigned at the start. The ranking is still filled only when chosen is ComparisonMode::vsTeam.

The edge cases to preserve are these. With no played lines, the non-percent cards show noValueText and no strong or weak points are produced. Percent statistics never count as strong or weak points. A metric whose reference average is zero is skipped. Negative statistics swap the up and down sense, with up at a ratio of 1.15 or more and down at 0.75 or less. Games with no starters add no play time. Only substitutions with a period from 1 to kMaxReportPeriods are grouped.

A test should pin the whole model for a fixed fixture both in self-reference mode and in team-comparison mode. That covers the card labels, value texts, per-game series, trends and rankings, the strong and weak point lists, playSeconds and gamesWithTime, and the best game on a points tie, where the older game should win. It should also cover a player with no lines in the chosen games, which checks the empty path.